The main window still freezes in several places, and some list commands act on the wrong row. When a batch ends by itself, the whole window stalls while the full progress bar is held on screen. Opening a folder from the desktop session waits for the launcher to finish. Reading the saved column widths can hang if something other than a regular file sits at that path. Saving them writes through a link at that path instead of replacing the file. Commands also act on the focused row even when it is not selected.

The window should stay responsive throughout. Commands should act only on what the user has selected.

I want to start with the stall at the end of a batch. Today leaveConversionDisplay sets the bar to 100, forces a repaint, calls QThread::msleep(300) on the GUI thread, and then hides the bar. That blocks everything for the pause. I would rather keep the visible effect and drop the blocking. A single-shot QTimer with a 300 ms interval hides the bar when it fires, and leaveConversionDisplay only starts it. The cases where the full bar is not wanted hide the bar at once, as before. The timer creates two edge cases. A new batch can start inside that window, so setBatchControls must stop the timer before it resets and shows the bar, or the old timeout would hide the new batch's bar. formDestroy should stop the timer before it hides the bar too.

The desktop session's folder callback calls openWithHandler directly, and that call waits while the launcher is watched for an early failure. The shell dialogs are gaining launchInBackground, which runs the launch on the thread pool and delivers the outcome back through a QPointer-guarded queued call. I will route the folder opening through it with this as the context and no completion callback. That keeps the previous fire-and-forget behaviour, because the old lambda ignored the outcome. The new launch test pins the important behaviour: a slow, failing launcher does not hold up the caller, the failure arrives later, and a context that has gone by then hears nothing.

loadColumnWidths uses a plain std::ifstream, which blocks on open if the path is a FIFO. I will open the file with RecordStream in Read mode instead. The history is probably read the same way, so the two should behave alike: only a regular file is accepted and the open does not wait. I will read at most one 512-byte buffer into a string and parse the numbers from an istringstream. The existing checks stay as they are: widths out of range still mean the default layout, and so does an empty or missing file. saveColumnWidths truncates through std::ofstream, which follows a link at the path. I will build the text first, create a temporary file with createSaveTemp, set it to 0644, write, sync and close it, and rename it over the path. If the sync, close or rename fails, the temporary file is unlinked. If createSaveTemp itself fails, nothing is written.

updateCommandStates currently starts from the focused row. Its state seeds anyUnfinished and anyRemovable, and it drives Show Log, Play and Rename. This matches the old header comment, which said a single selection falls back to the focused row. The new rule is stricter: commandRows is the selected rows only, and a one-row command acts on the single selected row or nothing. So Show Log needs exactly one selected row with a log path. Play and Rename read that row's state, or -1 when none is selected, which leaves them disabled. The "any" flags come only from the selected rows. The all-off branch now keys on an empty list rather than on a missing focused row. showFocusedReason still follows focus, since it is display only.

Shutdown has to account for the new asynchronous work. A rename whose file is still moving should finish before exitTidyUp saves the history, so the history records where the file actually is. Pending adds are cleared so nothing new starts while the window closes. The commands themselves and the add queue change elsewhere in this file and the header.

Tests should cover several cases. A FIFO at the columns path must give the default layout without hanging. A symlink at that path must be replaced by a regular file, not written through. With a focused but unselected row, the one-row commands must be off. After a self-ended batch the bar must show full and then hide, without blocking the event loop. Starting a batch inside that pause must not hide the new bar.